The export-run tests drive every run through a fake dialog view. They click output-type radio buttons, toggle the Excel 2007 checkbox and read results back through control IDs such as the status list. That ties tests about the export engine to the GUI layer. When the way the dialog wires controls changes, these tests fail even though the export behaviour is unchanged. The tests for stop and cancel, for byte-exact output, for default file names and for server types should instead set up the job directly and check what the run reports. They should still assert exactly the same outcomes, status lines and file contents.

Today the stop and cancel tests choose CSV with view_.click(ControlId::OutputCsv). They hook progress through view_.onRowsDone, read the row count from dlg_.lastExport(), and read status lines with view_.lines(ControlId::StatusList). So the test fixture needs a whole fake dialog and a job-to-control mapping just to run a query and look at what it said. The engine under test only needs a job description, a sink for progress and messages, and a way to launch the result. The view is incidental here.

I set the output type on the job itself with setOutputType(job_, OutputType::Csv). I move the progress hook and the messages onto a report_ object, and read the status lines and the last export through fixture helpers, statusList() and lastExport(). I considered keeping the view and only wrapping its calls in helpers. That would leave the GUI dependency in the fixture, and the demo test in another file already shows the direction: it builds a JobSettings, calls jobFromCommandLine, and hands the job to runJob together with report_ and launcher_. The export tests should follow the same shape, so one fixture serves all of them.

The assertions themselves must not change. In the stop test, the stop request at 2048 rows still yields RunOutcome::Stopped and a recorded row count of 2048. The last status line must still read "Stopped after 2048 rows; no output file was written.". The old report must stay byte-for-byte, and no stray temporary file may be left beside report.csv. The cancel test still requests Cancel at 1024 rows and then a SIGTERM at 2048. It must show that the first request wins: cancelled() is true, signal() is 0, and the line reads "Cancelled after 1024 rows". After stop.reset() and a fresh SIGTERM, the next run must not inherit the cancel. It stops with "Stopped after 0 rows; no output file was written.", and once reset again it exports normally. Report messages must stay empty in the stop case, because a stop is not an error.

Other test files need the same treatment. The workbook, delimited and HTML, and default-name tests switch types through setOutputType and set job_.excel2007 directly. The default-name loop no longer needs an isChecked guard, because setting the type on the job is idempotent. The server-types tests read statusList() and report_.messages. The busyDepth and busyCount checks in the workbook test belonged to the view. They have no counterpart on the report, so I drop them rather than invent one. The demo test drops the job_controls include and loads settings with loadSettings, reading the SQL from job_.sql. The fixture itself probably needs to provide report_, launcher_, statusList(), lastExport() and a fetch that goes through runJob. I still need to check that in the support code.

What these tests should pin down is that the messages and counts belong to the run, not to the dialog. Any front end that passes a report gets the same stop, cancel and export results, and the existing file is preserved when a run is interrupted.